The source formatting is inconsistent across the project. Some files put short functions and switch cases on one line. Some lines run well past the width used elsewhere. Include lists are in arbitrary order, and trailing comments are padded unevenly. This makes reviews noisy, because unrelated layout churn shows up next to real edits. I want the whole codebase, tests included, brought to one uniform layout with a fixed line width and a predictable include order. Game behaviour and every existing test result must stay exactly the same.

In this frame file, the helper movedLessThanOneUnit is a one-line function body. applyOptionEffect packs each case of its switch onto a single line, with the assignment and the break together. The idle-rule condition in Game::frame runs three movedLessThanOneUnit calls on one long line. The includes list "play/Game.h" before "play/GameFrame.h". Other files show the same habits: one-line quip functions in the Game source, unsorted include blocks, long setPerspective and changeDisplayMode calls, and over-padded trailing comments in the include-layering test.

I want one consistent style applied everywhere rather than hand-fixing individual spots. That means braces on their own lines for function bodies and one statement per line under each case label. Long expressions break at a boolean operator or argument boundary, with continuation lines aligned. Includes go in sorted order within each block. The file's own header comes first, which is why GameFrame.h moves ahead of Game.h here even though plain sorting would put it second. Putting the own header first also checks that it compiles on its own, since nothing included earlier can mask a missing dependency.

Every edit has to be layout only. In applyOptionEffect, each case must keep its own break so no fall-through appears. The clamps must stay the same: difficulty and gore at 0 and 10, and music and sfx changed by 0.1 with no clamp. The split idle condition must still join all three tests with &&. Reordering includes in other files could, in principle, change which declarations are visible. So I need to rebuild everything, and any header that silently relied on an earlier include probably needs its own include added. String literals and test tables, such as the option text cases and the render band boxes, get rewrapped but keep the same contents.

For verification, the existing suite is the real check. The option-text, render band and include-layering tests should pass unchanged. The idle rule and option effects should behave identically. A build with no new warnings, plus a formatting check that reports no pending changes, would show the style actually holds across the tree.